This test fixture seeds its link in the program-wide connected-devices table and has to wipe that table before and after each test. The protocol state now belongs to a recorder session. The fixture should set up its link in the session's own copy, so tests stay isolated without global cleanup.

Right now SetUp calls ClearAllDevices() and then fills slot 1 of ConnectedDevices() with a Modbus TCP record pointing at 127.0.0.1. TearDown calls ClearAllDevices() again. The device routines now take the table as a parameter, and the program-wide list no longer lives in the core devices module. So the no-argument ClearAllDevices() is gone, and the fixture's link probably isn't the one the session-scoped protocol code reads at all. The fixture already holds a session object, so I take slot 1 from session.links() instead. I drop both clear calls, because the session's table starts fresh with each fixture instance and nothing carries over between tests. Another fixture calls ClearAllDevices(session_links()) explicitly. I don't think I need that here, but I should check that the session table really starts empty and that nothing else in this fixture writes to the program list.

The other fields of d stay as they are. A test should confirm the upload still reaches the FTP peer through the session's link. It should also confirm that a second test run in the same process doesn't see slot 1 left over from the first.